The status bar only has fixed-width panels, and their text alignment can't be changed. The new standard preview window needs a panel that stretches to fill the free space, for progress and the page line, with text that can be aligned per panel. Without this, that layout can't be built.

Today TStatusBar::AddPanel creates a QLabel, sets its width and appends it to m_panels. Each panel is a plain label whose alignment stays at the label default. There is no way to let one panel absorb the extra width when the window is resized, and no accessor to align text inside a panel. The preview window wants a stretching panel and centred or right-aligned page text, so I need two small additions.

For the fill panel I make a sunken QLabel with a minimum width, not a fixed one, and add it through addWidget with stretch 1, so it takes up the slack. I append it to m_panels like the others, so indices and PanelText keep working. The alignment setter mirrors the bounds check in PanelWidth and silently ignores out-of-range indices. Tests should check that an added fill panel grows beyond its minimum width, that alignment is applied to a valid index, and that an invalid index is a no-op.